Some source files do not match the project's formatter style, so code wraps inconsistently. For example, a function signature is split at a short width while other lines run long, and binary operators lead continuation lines in some places. Reformat the affected code to the configured style so the formatter check passes and whitespace noise stops polluting future reviews.

Here the work is layout only. The signature of appendRenumbered is broken across two lines even though it fits within the column limit. The std::any_of call in removeDuplicates wraps its lambda body over three lines, while the formatter wants the call's arguments aligned with the short lambda kept on one line. The other file in this change has the opposite problem: lines that are too long, and binary operators that start continuation lines instead of ending the previous one. That points to the whole codebase being run through the configured formatter rather than fixed by hand, probably the repository's clang-format settings, which still need a look.

Behaviour must not change. The lambda still captures by reference and still calls sameBody with the same arguments, and the signature keeps its parameter order and types. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style from here on.